Every accepted connection, including ones that have sent nothing yet, takes one of the server's connection slots and sits in the epoll set waiting for its request. Idle or silent connections should instead stay with the kernel until data arrives, so slots go to clients that are actually talking. A silent connection must still end within the head deadline, and the server must keep working where the kernel ignores the option.

Right now OpenListenSocket sets only SO_REUSEADDR and deliberately skips TCP_DEFER_ACCEPT. The comment explains why: the kernel would hold a connection that sends nothing through its SYN-ACK retries, which would turn a 10 s request into about 15 s before the server sees the socket. The head deadline could only start then, so silent connections would outlive it. The cost of that choice is that every connection is accepted at once, occupies one of our places, and its request is read only after an epoll wakeup. I want the kernel to hand over connections only once bytes are in, so the first read can run right after accept. To stop the retry rounding from breaking the head deadline, I pass a short DeferAcceptSeconds value, defined elsewhere, rather than the deadline itself.

The setsockopt result is ignored on purpose. The option is only advice, and the server must behave the same without it. That means the accept path still has to handle a read that returns EAGAIN, and that still needs a look. I also need netinet/tcp.h for the constant. A test should check that a connection which never sends still closes within the head deadline, and that a request sent right after connect is served.